The layout sizes for the two dialog layouts sit in a second anonymous namespace partway down the file, apart from the other row, edit and button sizes at the top. All the layout figures should live together in one place, so that they are easy to find and change consistently.

The top of the file already has an anonymous namespace with sizes such as EditLeft, RowHeight, ButtonWidth and ButtonHeight. FirstRowTop, RowStep, DialogWidth and DialogFrame instead live in a separate anonymous namespace opened just before the TEditsComboInfoDlg constructor. Both are file-local, so nothing about linkage or behaviour depends on where they sit. The split only means a reader changing one size has to hunt for the rest. Also, anything above the second block, such as the TRecordInfoDlg code, cannot use these names today.

I am moving the four constants into the first namespace, after ButtonHeight, and deleting the second namespace block entirely rather than keeping an empty one. The values stay as they are: 16, 32, 392 and 74. I am also rewording the comment to cover the rows of the two layouts and the dialog's width and its height beside its rows. This is a pure move, so the build and the existing layout of both dialogs should be unchanged. I still need to check that no other name in the first namespace clashes with the moved ones.